When no drive letters are taken at all, because no fixed letters are configured, getFreeDrive reports that no free letter exists. It should treat an empty table as "everything is free" and hand out D, or the preferred letter. Only a failed query should yield no letter.

Today getFreeDrive clears errno, reads port.logicalDrives(), and returns 0 whenever the mask is 0. That conflates two situations. A query failure yields 0, but so does a perfectly valid empty table in which no letters are fixed. In the second case every letter from D to Z is free, so returning 0 is wrong. The function already resets errno before the call, so the natural discriminator is whether errno got set. I'll keep the early return only for mask == 0 with errno nonzero and let an empty, error-free mask fall through to the normal search loop, which then picks the preferred letter or the first free one from D.

The existing FreeLetterFollowsThePreference table never has taken == 0, so it misses this. I'll add a case with no preference and nothing taken, which must give D. I'll also add one where 'K' is preferred and nothing is taken, which must give K, to show the preference still applies on an empty table.